Any page loaded in the launcher's windows can call any command the dispatcher answers, because nothing decides which window may call what. Each call should be checked against permissions before it reaches the dispatcher. The program's permission manifest and the main window's grants should be made from the dispatcher's actual command names, so the two cannot drift apart.

Right now build_app_context() takes nothing. It fills in identity, version, plugins, package and assets, and the context holds no notion of permissions. The launcher installs the dispatcher as the shell's command handler with no gate in front of it. I want the context to carry a permission table and a resolved access table. Both have to come from the real list of command names, not from a second hand-written list that could fall out of date. So build_app_context takes a span of string_view names. The launcher's context-build thread and the setup test pass command_names() from the dispatcher. Before the handler is installed, run_launcher sets an access check built from context.access, and the game-server ports are read lazily from state because they are only known once the servers start.

This changes the signature, so every caller has to move. The builtin-config tests and the updater pubkey test check identity, plugins and the key, none of which depend on commands, so passing an empty set {} keeps them independent of the dispatcher. A later test should check that the permission table covers exactly the dispatcher's names.